The Performance tab's prediction plot can be looked at but not read. It is a fixed page picture: there is no way to step through the computed points and see one point's figures. Several other rough edges come with it. A rerun should keep the last plot on screen, dimmed, rather than lose it. When nec2c is missing, the plot area itself should say how to install it. Picking a boom model that takes long should ask first, giving its time and memory. Model choices should agree across open Build windows. Enter on Predict or Cancel should leave focus on the button that becomes usable. nec2c should run at a lower priority than the window, so the window keeps answering.

Today the tab's plot is a platform::PageView holding the core's rendered page, and the existing test checks that view->page() is set. A picture like that has no notion of a current point. I am replacing it with a widget built on the core's plot model, laid out at the view's own size. It keeps the prediction it shows, a cursor index, a stale flag and an optional message. Under it sits a readout label, PlotReadout. That readout has to say exactly what nec::PointReadouts says for the point, and its text should begin the way the table's first column writes it, so the plot, the table and a screen reader all agree.

The cursor starts at f0, which is the middle point, index 10 of 21. Right and Left step one point, Home and End jump to the ends, and both ends stop the cursor rather than wrap. The test walks a key sequence through those ends. It then hovers the pointer over layout().pointX[4], a few pixels above the frame's bottom, and expects index 4. Using the layout's own x positions keeps the test independent of the widget's size.

While a new run is going, the tab keeps the shown prediction in a member apart from prediction_. The plot keeps drawing the old curve, marks it stale, and its accessible description starts with "Updating". When the engine cannot be found, the plot holds no prediction and its message and description both equal nec::kInstallHint, the same text as the status line. The test runs the endless engine first to see the stale state, then points the tab at a path that does not exist.

Model settings currently live in the tab as QSettings keys that StoredChoice reads when the tab loads, so a second Build window never learns of a change made in the first. Re-reading QSettings on show would still leave two windows that are both visible out of step. So the sides, span and points keys move to a ModelSettings object with a changed signal, shared through a weak_ptr while any window holds it. When it fires, each tab runs loadSettings and refresh. The boom choice stays per design on purpose, since a tube picked for a short design must not start an hours-long run when a long design is opened. For a boom that is slow, confirmSlowBoom asks through a QMessageBox that gives minutes and MB, with "Keep it without" and "Model the tube" as the answers. The test answers both ways and checks the deck setting and the combo's data.

Pressing Cancel disables Cancel, and pressing Predict probably disables Predict, so focus would fall somewhere arbitrary. The button that becomes usable should take the focus instead, so that Enter pressed again undoes the action. The test needs the window to be active for focus to behave.

nec2c is a separate process, so raising a thread's priority would do nothing for it. The run options get a niceness of 10 instead. To test it, a fake engine script appends the output of `nice` to a file and then copies the fixture output as usual. The expected value is min(19, getpriority + 10), because the test process may already be niced and niceness stops at 19.